When Corvane copies a document and adds the reference to the XSL template, the reference ends up in the wrong place. For a document like `<root/>` it comes after the root element, and for `<d>…</d>` it comes inside the root's start tag's content. An xml-stylesheet processing instruction only counts in the prolog, so browsers opening the copy do not apply the template. The reference should sit in front of the root element, so the copied page renders with its template. The URI form of the reference should stay as it is today.

Judging by what the tests expect today, the copy step puts `Reference(...)` straight after the first tag of the document. For the self-closing `<root/>` or `<r/>`, that is after the whole root element. For `<d>` followed by 200000 `y` characters and `</d>`, it lands just inside the root. The likely cause is that the insertion point is found by looking for the end of the first element tag instead of its start. The result is still well-formed, or close to it. But an xml-stylesheet instruction after the root element, or inside it, is not a stylesheet association, so the template is silently ignored.

I want the insertion point to be just before the `<` that opens the root element. A simpler option is to put the reference at byte 0 of the file. That breaks any document with an XML declaration, because the declaration has to stay first. So I would rather skip the prolog constructs and stop at the first element start. These are the `<?xml …?>` declaration, other processing instructions, comments and a doctype. A doctype with an internal subset can contain `>` characters, and a byte-order mark may precede everything. Those cases probably need a look in the scanning code. The documents the tests here use have no prolog, which is why the reference simply comes first.

The reference text itself should not change. It names the expanded path as a URI reference: `&` becomes `%26`, UTF-8 bytes are percent-encoded, and invalid bytes become the encoded U+FFFD. The other rules should stay as they are: the warning for a missing template, status 0, replacing an existing output, and leaving the input file untouched.

In the tests I pin the new placement in each case. The missing-template case with `<root/>` gets the reference first. The non-ASCII and non-UTF-8 template names with `<r/>` get it first too. The large `<d>` document gets the reference before `<d>`, and its 200000 body bytes must come through intact. A follow-up test with an XML declaration would be worth adding, so the reference is seen to land after it and not before.